The audit log window test carries its own helper for reading the messages out of the window's table model. It also builds the window on the stack and sets up its own model tester by hand. Other window tests in the suite already read model columns and hold their windows through shared fixture helpers. This test should follow the same pattern, so the suite stays uniform and the per-test boilerplate goes away. Its expectations must stay the same.

Right now the AuditLogTest fixture has a static shownMessages that loops over entriesModel() rows and collects the MessageColumn texts. The test creates AuditLogWindow as a local and wraps the model in a QAbstractItemModelTester, which needs a const_cast. Elsewhere in the suite, tests are moving onto shared helpers; the printing tests, for example, are switching to a single KeptPrinter::printedPages call. This one should use the fixture's generic column reader and keep the window through keep(std::make_unique<...>(fx.ctx), false). Then the const_cast and the private helper can go.

I'll turn shownMessages into a local lambda over column(window.entriesModel(), AuditLogTableModel::MessageColumn). It captures the window by reference, so it keeps reading the live model after the combo box changes, and the two expectations stay word for word: all four messages newest first, then only "Program stopped" once cboType is set to data "0". I still need to check what keep's second argument means. I also need to confirm whether the shared fixture gives the model the same checks the local model tester did. If it doesn't, dropping the tester quietly loses that coverage. Since keep takes ownership of the unique_ptr, the window stays alive for the whole test.